The feature modules (device linkage, business teams, reinstall, login) register their command handlers by taking the whole UI command set. That gives every module the full registry surface and the heavy commands header, even though all a module does is attach inline or threaded bodies to command names. I want these registration functions to depend only on a narrow "attach bodies" interface. Every command must keep its name, its mode (inline or thread) and its behaviour exactly as it is now, so the UI sees no difference. This keeps feature code decoupled from dispatch internals.

Right now `add_linkage_commands` takes a `ui::CommandSet&` and calls `add_inline` and `add_thread` on it. The inline commands are `linkage_status`, `linkage_enable`, `linkage_pending_send`, `linkage_list_devices`, `linkage_create_transfer`, the three `linkage_{action}` commands built in a loop over accept/reject/abort, and the get/put settings pair. `linkage_send` and `linkage_receive` go through `add_thread` with designated-initializer specs. Those specs have a `prepare` that checks a trimmed `taskId`, plus a `hold` claim keyed as "send:" or "recv:" followed by the trimmed id. None of this code uses anything else on `CommandSet`. The parameter type is the only thing tying the module to the full registry.

The cost is coupling. `CommandSet` also carries `add_async`, and the file defining it also holds argument handling like `take_arguments` and `Args`. A feature module that only attaches bodies should not need to know about dispatch. The biz module already pulls in `ui/commands.h` for this reason alone. I'm giving the modules a smaller type whose only job is to collect bodies, and the registry keeps everything else. The login, biz and reinstall modules change the same way, so all the feature modules end up on one interface.

I considered two lighter fixes. I could forward-declare `CommandSet` in the module headers. Or I could template the add functions on whatever exposes `add_inline` and `add_thread`. Forward declaring hides the include but still hands modules the whole registry. A template spreads the lambdas into headers and makes each signature vague. A named type that exposes only the two adders keeps the boundary explicit and cheap.

There are a few cases to watch. The action loop passes the `std::string` from `fmt::format`, while the literal names are plain string literals. The new `add_inline` must accept both and keep its own copy of the name, because the formatted string is a temporary. The action lambdas capture `action` as a `std::string_view` pointing at literals, which stays valid. The thread spec type must be the same aggregate, or at least keep the `prepare` and `hold` fields (and whatever runs the body), so the designated initializers still compile. `Inline` is still `const shell::AppHandle&`, so the lambda signatures must match what the new adders expect.

Beyond the bodies, the declaration of `add_linkage_commands` in its header needs the new parameter type. This file's includes should probably point at the bodies header rather than the commands header, as biz does. Whatever code builds the command set and calls each `add_*_commands` must now pass the new collector. The registry then has to consume those bodies with the existing dispatch. I still need to check that caller. `Args::find` is also moving out of the login file. I need to confirm it is defined once wherever `Args` now lives, so that `args.text`, `optional_text` and `optional_boolean` keep linking.

A test should pin down that the full set of command names is unchanged after registration, including `linkage_accept`, `linkage_reject` and `linkage_abort`. It should also check that `linkage_send`, `linkage_receive`, `start_reinstall` and `resume_reinstall` remain threaded and that the rest stay inline. It's worth asserting that an empty or whitespace-only `taskId` still makes `linkage_send` fail in `prepare` with its message. It should also check that the hold claims for send and receive differ for the same task id. Registering the same name twice should behave as it does today.